The neural model player's matrix kernel runs only as plain portable code, so on processors with AVX2 it leaves a lot of speed unused. We want it to use AVX2 when the CPU has it and fall back otherwise. The output must stay bit-for-bit identical whichever path runs, so that a model sounds the same on every machine.

Today accumulateProduct walks the rows in blocks of 16, then 8, then 4, then 1. For each block it calls accumulateFixed<R, Cols>, which keeps R × Cols accumulators in registers and shares each weight load across a tile of Cols samples. All of this is compiled for the baseline target, so no wide vector instructions are used. I plan to move that body into a separate kernels unit and build it twice. One build is generic. The other is an AVX2 build of the same source with floating-point contraction turned off, so no multiply-add gets fused into an FMA and rounding stays the same. accumulateProduct then calls through a function pointer that is chosen once with __builtin_cpu_supports("avx2"). That avoids checking the CPU on every call in the audio path. Writing intrinsics by hand would give a second piece of arithmetic that could drift from the first. Reusing one source keeps the two in step, and the build rules for the kernels unit still need checking to confirm the flags.

The test has to pin down that equality exactly, not within a tolerance. It should compare the outputs of accumulateProductGeneric and accumulateProductAvx2 with EXPECT_EQ. Row counts should cover each block size and the remainder paths (1, 3, 4, 8, 12, 16, 24, 32, 33), and sample counts should include partial tiles. It should use ldx larger than depth and start from a nonzero Y. It also checks the result against a double-precision reference, and it skips on machines without AVX2.